The first-transit search lives inside the main window. The orb test and the day-stepping are member functions that return int16_t status codes, so they can't be used or tested without building the whole form. The search logic should move into the engine with typed range errors. The window should keep only its checks, its messages and its progress label.

Right now FrmMain declares TestAspectInOrb and StepToOrbChange. They take a long list of parameters and report range failures through an int16_t status. The status is negative, with -1 to -4 meaning which body is beyond or prior to its range. RangeErrorText then turns that status into a message. The tests have to reach into the window and call TestAspectInOrb with a showRangeErrors flag just to ask whether a pair is in orb at a given instant. That ties a pure calculation to the UI.

I'm moving the search into the engine's first-transit search header. It takes a query struct, and range problems come back as a RangeFault enum instead of magic numbers. The window gets the results through callbacks: one for an error message box and one for the progress label. That way the engine never touches platform or labels.

In the header, I remove the two members and change RangeErrorText to take a RangeFault. cmdSearch_Click and the test helper switch to FindFirstTransit and AspectInOrbAt. Tests should pin down that the in-orb answers are unchanged at local midnight. They should also check that each fault still maps to the same error text.